On the server computer, the backup and restore menu item ("menteg") is greyed out whenever its data folder is missing. The server keeps its data in the database server, so it needs no data folder. Backup and restore should stay available on the server regardless of the folder. A local installation still needs the folder, and a client never gets the item.

Today applyMenuStates enables "menteg" only when QFileInfo(DBSeti.dataFolder).isDir() holds and the mode is 0 or 1. The folder check is right for a local installation (mode 0), whose data lives in that folder. It is wrong for the server computer (mode 1), whose database lives in the database server, so a server without that folder loses backup and restore. I could create or point to a folder for the server, but that dodges the real point, which is that mode 1 never depends on it. So the condition becomes: mode 1 is always enabled, and mode 0 is enabled only when the folder is a directory. Mode 2, the client, stays disabled either way.

The test should be data-driven over the three modes, using a sqlite practice setup. It should cover local with a folder (enabled), server with dataFolder pointed at a path that does not exist (enabled), and client with a folder (disabled). It builds the window, calls FormActivate, stops both timers, and checks the action's enabled state.